The hot wire melts a channel of its own width, so every part comes out undersized by half that width on each side. Users have to oversize their drawings by hand today. They want a configurable kerf width in the configuration, stored in millimetres and shown in the display unit. It should be clamped to a sensible range and saved in the configuration file. Configuration files written by earlier versions must still load, and they should mean no compensation. The configuration-file tests should cover the new parameter: where it sits in the written file, how it round-trips, how it is clamped, and how it behaves when the file predates it.

The configuration file is written in parameter-table order, one `key := value` line per parameter. The test asserts 39 lines and checks each line's key against `parameterTable()`. The fixture tests load a hand-written file and check values that the file leaves untouched. The round-trip test changes every parameter away from its default through `setEverything`. A new kerf parameter appears as a Length entry in the table, with default 0, minimum 0, maximum 5 and a step of 0.01. It is appended at the end so that older files, which simply lack the line, read as 0. The tests in this file have to follow.

Appending the entry, rather than slotting it near the other cutting fields, keeps every existing line index stable. The assertions on lines 35 to 37 stay valid, and the new line lands at index 39 with the count going to 40. I'll pin that position explicitly with "kerf := 0" at the default, since the whole backward-compatibility argument rests on it being last. `setEverything` should also set kerf to a non-default such as 0.85. Otherwise the round-trip test wouldn't notice if the parameter failed to be written or read under either decimal separator.

For the hand-written fixture, which comes from an earlier version, kerf must read as exactly 0.0 after loading. That is the "no compensation" promise. I'll add that next to the other untouched values rather than build a separate fixture.

Then I need a dedicated test for the range and units. Applying single lines should give these results: 0.45 stays 0.45, 7 clamps to 5, -1 clamps to 0, and 1.5 stays 1.5. `EXPECT_DOUBLE_EQ` is enough to absorb decimal parsing. The second point is the unit: the parameter is a Length, and its display unit is a fine length. After switching `radiounit` to 1, the written text should still contain "kerf := 1.5\r\n". In other words, the file stores millimetres regardless of display unit, consistent with the existing LengthsStayMillimetresWhateverTheUnit test. Elsewhere, the project information, the drawing of the path and the calibration piece get their own tests. This file stays about persistence.